The session timers' display names ("TimerRt" and so on) live only inside the download code's source file. The session header already owns the timer enum and intervals. The names should sit beside them so other code can use them, and the download class should stop relying on the application's whole state.

The header that declares SessionTimer, kSessionTimerCount and kSessionTimerIntervalMs only has a comment listing the names TimerRt, TimerOP, Timer1 through Timer4 and TimerSleep. The real name strings are in an anonymous namespace in the MeterDownload source file. Only that file can see them, and the header comment can drift from them. I am decoupling MeterDownload from AppState, so it now takes a data directory and a Session. The naming table should move with the rest of the timer description. Code other than the download class can then label timers without copying the strings.

I want an inline constexpr array sized by kSessionTimerCount, in the same order as the enum and the interval array. Inline constexpr is what the interval table already uses, so every user shares one definition. The anonymous-namespace copy has to go, or MeterDownload.cpp would declare the name twice. The MeterDownload header comment should point at the session for names and timings instead of listing them again. A test should check that each enum value, used as an index, gives the expected name and interval pair.